The operator's main menu has buttons for searching an issued NF-e, printing the DANFe and opening the management screen, but nothing connects them to the screens that already exist in the operations module. Pressing them should open those screens. Hooking them up must not wipe out menu actions that other parts of the program have already registered, such as issuing an NF-e. When no operator is present, each screen should behave as cancelled and write a log entry naming itself, with no message box. The print action should still record which note was chosen.

The menu actions are held in a structure from app/uOperador.h that is read through AcoesMenu() and replaced through DefineAcoesMenu(). The search, DANFe and management screens live in the operations folder, and nothing installs them into that structure, so those entries stay empty. I want a single install entry point in the operations layer that fills in PesquisaNota, ImprimeDANFe and Gerenciamento. I prefer this to having the app layer include the operations screens, which would tie the menu to those screens. The install has to read the current actions, change only its own three entries and write the result back. Building a new structure would drop an EmitirNFe callback that something else set earlier, and the test must check that this callback is still present and still gets called.

Unattended runs need attention. When execução assistida is off, the search screen should return -1, the same result as a cancel. Gerenciamento should return without blocking. ImprimeDANFe(7) should still store 7 in ControleNotaEscolhida before it tries to show anything. Each screen should log a line beginning with `a tela "` followed by its title: "Pesquisa de NF-e emitida", "Gerenciamento" and "Impressão do DANFe". No text should reach the user, so textos() stays empty. The test has to switch assisted mode back on afterwards, or the tests that follow would run in the wrong mode.

The existing search-selection test also needs adjusting. The first note now gets a real access key from ChaveDeTeste(31), and TabEst3a.Nota is set to Pedido+30 so the orders line up with the notes. This is probably because the search screen, now reachable from the menu, joins orders to notes or skips notes without a key, and the old fixture would no longer give the expected selection. Before I rely on that I should check which query the search actually runs. The cancelled note remains in the fixture to confirm it is still filtered out.

The new test pins down five things: all four actions are non-null after the install, the earlier EmitirNFe is kept and runs once, the search returns -1 when unattended, the chosen note for printing is stored, and there is a log line for each screen and no user-facing text. The test file needs the two new includes, for the operator header and the install header.